When the media copy creates its destination folder tree, every newly made folder's parent is flushed on its own, one by one. On cards with many folders, this costs one directory sync per created folder. The goal is to batch these flushes so they happen together, while keeping each new folder durable before any copy goes into it.

Today abrir_pasta_abaixo walks the relative path name by name. Whenever criar_pasta_em actually creates a folder (rather than failing with EEXIST), it immediately calls sincronizar_pasta_aberta on the parent's fd. The caller in CopiaDaMidia opens the media folder and then every folder in the list this way, so each creation pays its own directory flush. I want an optional out-parameter, a vector of PastaPtr defaulting to nullptr. When it is given, the parent of each new folder is pushed there instead of being flushed, and the caller flushes them all together. When it is absent, the old per-folder flush stays, so other callers keep their guarantee.

The same parent may be pushed more than once, for example when several siblings are created under it. Probably that is harmless, but it is worth a look. The caller must run the batch flush through sincronizar_pastas with the base fd as reference, and it must return on the first failure before handing back midia. A test should check two things. First, the injected sincronizar_pasta faults surface as errors. Second, no copy lands before the batch flush.